The reactor window's tests cover only part of how typed parameters reach the model's state. Some fields are checked, such as the hidden inlet yield. Nothing checks that each of the roughly thirty parameter fields feeds its own state member. The window is being reworked from name lookups to held widgets, and a field wired to the wrong parameter could go unnoticed, quietly corrupting a calculation. I want a test that types a distinct value into every field, starts a calculation, and confirms each value lands in the parameter that field stands for.

Today the window reads its inputs through a table of input descriptions, each naming its field, and fills the matching members of reactor::State. The surrounding work replaces string lookups such as findChild by name, setShown on names and setCaption on names with widgets the form holds directly. That is where a field can end up bound to the wrong member. The existing tests mostly look at one or two fields at a time. HiddenFieldsAreReadToo, for example, checks inletYield. A swap between two fields would slip past them, as would a field read into a neighbour's slot.

The test has to cover all of them at once, with a value in each field unlike any other, so a crossed wire shows up as a mismatch. I'm choosing the values so they are mostly exact binary fractions or small integers, and no two are alike. I won't derive the expected member from the window's own input table, because that would only check the table against itself. Each field name gets paired with a small lambda that reads a named member of State: inletTemp, inletConv, inletYield, finalTime, the adiabatic rises, heatExchB, coolantTemp, the reference constants, the activation energies, coefA and coefB, the orders, kpRef, heatOfReaction, the nu coefficients and the two initial concentrations. The field names run Text1 to Text27 plus Text29, which belongs to coolantTemp and sits after Text8 in the list. Failures are tagged with the field name.

The values go in through type() with QLocale().toString, so the decimal separator matches what the window parses. Text3 is hidden under the simple reaction, but since hidden fields are read too, it still belongs in the set. I start the run with Command3. The opening variant does no consistency check, so the inputs are taken even if the solver then refuses this odd mix of numbers. A DialogAnswerer is there to dismiss whatever notice comes up, so the test doesn't hang.

The comparison casts both sides to float and uses EXPECT_FLOAT_EQ. The members may be stored in single precision, and values like 0.15 and 0.2 aren't exact in binary. Comparing as doubles would fail on rounding rather than on wiring. The cast to double inside each lambda lets one function type serve every member, whatever its width.

I don't expect production code to change for this test. It exists to pin down the mapping while the rest of the window moves to held widgets. If it fails after the refactor, the field table or the widget bindings in the layout need a look, not the test.